Importing a saved web page (".mht" or ".mhtml") as a case's document only works through LibreOffice, the same way as DOC, WPD and WRI files. Users who have LibreOffice missing or misconfigured cannot import these archives at all. We want web archives read directly, so the text of the saved page becomes the document. An archive that holds no page should fail with a clear error.

At present DocumentKindOf puts "mht" and "mhtml" in the same loop as "doc", "wri" and "wpd", so they come out as DocumentKind::Converted. LoadDocumentFile then hands them to LoadThroughWord, which converts to RTF with LibreOffice and reads the result. That is a lot of machinery for something that is really a MIME multipart/related message wrapping an HTML page, and we can already turn HTML into a QTextDocument with HtmlToTextDocument. So I am giving web archives their own kind, Mht, next to Converted. The HTML import layer gets a helper, MhtPageHtml, that finds the first HTML part, undoes base64 or quoted-printable, and decodes the characters by the declared charset. LoadDocumentFile inserts the result as a fragment, and it fails with "is not a web archive with a page" when nothing is found. Pictures are not loaded, which matches how HTML imports already behave.

In this header, the comments need to follow: the file overview, the Converted enumerator and the note on LoadThroughWord should stop listing MHT among the LibreOffice formats. The cases to watch are a plain-text part that comes before the HTML part, soft line breaks in quoted-printable, a windows-1252 charset, folded Content-Type headers, and an archive with no HTML part at all. The test should load such an archive and expect "Café au lait", and it should expect a runtime_error for an archive that holds only text.